When Windows logs the user off or shuts down while the client is running, the process can be ended before it saves anything. The settings profile and the download records are then lost or stale on the next start. On session end, the client should leave both on disk, just as a normal close does.

Today the frame does not handle WM_ENDSESSION at all. Saving the profile and the download records probably happens only on the normal close path. Windows may terminate the process as soon as WM_ENDSESSION returns, so that path never runs. The fix has to be synchronous inside the handler. Posting a close message or relying on destruction would race the kill. So when the ending flag is set I kill the start-refresh and relogin-retry timers, stop m_refresh, and call ReleaseServices. I still need to confirm that ReleaseServices is what writes codestate.dat. Then I save GetProfile() and log the save message on failure, because there is no one to show a dialog to at that point. When the ending flag is false the session continues, so the handler does nothing.

I have to register the handler in the message map, declare it in the header, and add the stprofile and log includes. WM_QUERYENDSESSION should still allow the end. The test sends WM_QUERYENDSESSION and then WM_ENDSESSION to a logged-in client that has had both files deleted. It checks that profile.dat and hqdata\codestate.dat exist the moment the message returns, before the process is closed.